The driver collections and the recipe (CurrentRecipe, PAR_BaseParameterRows and the rest) are still reached through the general globals object G, together with unrelated state such as the device name. The rule code and tests that only care about the loaded driver data should now get it from the dedicated driver-state accessor instead. The knock-on limits tests should read the recipe and parameter rows from there, keep exactly the same checks and expectations, and no longer depend on the broad globals header, so the grab-bag globals can keep shrinking.

This test file reaches into G in a few places. TargetRow() returns G.PAR_BaseParameterRows->Item(4). The action-word loop in ActionWordsAndTargets checks that G.CurrentRecipe->Item(3) keeps MaxValue 32767 and ReadOnly 0. LimitsAfterARead expects that item's MaxValue to be 50 after each read. Those are its only uses of G that I can find. Unlike the conditional-rules and fixture-driver tests, it never sets G.DeviceName, so it needs nothing else from Globals.h. Elsewhere, ApplyKnockTargetTexts in the knock-on code is moving to Drivers() in the same way.

I'll replace each G. access with Drivers(). and swap the include from state/Globals.h to state/Drivers.h, rather than including both. Keeping Globals.h would hide a leftover G reference. Dropping it means the compiler catches any I miss. A local alias or reference to the collections is possible, but it would break the one-to-one pattern the other tests follow, and TargetRow() already gives one repeated access a name.

Nothing about the behaviour should change. Drivers() has to return the same collections that RulesFixture fills and that the rule code, now also on Drivers(), writes to. If the rules and the test looked at different instances, the MaxValue 50 and DefaultValue 5 checks would fail. A failure there would point at how the accessor is wired, not at these tests. Item numbers, expected values and the per-word messages all stay as they are. The tests themselves are the proof: they need to build without Globals.h and pass under both number formats, as before. I still need to check that RulesFixture and NumberFormats don't rely on Globals.h being included first.